In the report designer, objects inside a band can already be moved and resized with the mouse on the grid, but a band's height cannot be changed on the canvas. To make a band taller or shorter you have to edit it somewhere else. The user should be able to grab a band's bottom edge and drag it, with a resize cursor when hovering near that edge. The new height should follow the grid snapping, should never shrink to nothing, and should be stored in the template as one undoable edit, like other geometry changes.

Today BandItem only paints the band and its caption. It is selectable, sits at z -1 behind the objects, and has no mouse or hover handling of its own. DesignScene::commitGeometry, run on mouse release, compares each ObjectItem's geometry with the template and records the moves. Band height lives only in the template and in height_, which is set when the item is built, so nothing changes it interactively.

I'll make the bottom edge a hit zone measured in screen pixels, not millimetres, so it stays grabbable at any zoom. I'll take the scale from the first view's transform m11, falling back to a default when no view exists. I'll count only the strip inside the band, at or above height_. Just below that line the next band's caption takes the mouse, so that band should keep its own clicks. A left press in the zone sets resizing_. While resizing, a move runs the local y through the scene's snapped(), calls prepareGeometryChange, and clamps height_ to a minimum of 1 mm. Hover sets a vertical-resize or arrow cursor. Any press outside the zone falls through to the normal item behaviour, so selection still works.

Committing has to change as well. In commitGeometry I'll first look for a band whose height() differs from the template. If one does, I'll record it through editor_.change as a single "改变栏高" step and return, because only one thing is dragged per gesture. For that the band needs height() and index() accessors. The test should press just inside band 1's bottom edge at an x left of its objects, drag it through an intermediate point to a y that snaps, release, and check that the template's height is the snapped whole value, 9.